The save-restore fuzz harness runs its script straight through once. A restored save can resume at any line, since the fuzz input names it, so after a restore the rest of the save operations are usually skipped and much of the save code goes unexercised. The harness should reach every save step whatever line a restore lands on, and it must never hang.

Right now the script for script/0.txt is a flat sequence: loadSave, draw, makeSave, saveSave, popSave -1, popSave 0, end. Because a loaded save decides where execution continues, a restore that lands past some of these lines never runs them, and one that lands near the end just finishes. I want a dispatch loop instead. A label `*again` checks one variable per step (%1 through %4) and jumps to the first step still at zero. Each step sets its variable to 1 with `cal`, does its work and jumps back to `*again`. When all four are done the script reaches `end`. So whichever line a restore resumes at, it ends up back at the dispatch and the remaining steps still run. The variables may themselves come back from the save, which is fine as long as every path returns to the dispatch.

There is one loop this cannot break. A save that resumes on the loadSave line loads again, lands on the same line, and repeats forever. I'm not sure the existing `maxTime` of 2000 catches that, so I also set `options.realTimeLimit = 1000` as a wall-clock cap. The fuzzer should then show that no input hangs and that inputs resuming mid-script still get through the later save and pop steps.